When terrain triangles are clipped against an outline, any resulting piece thinner than a fixed centimetre is thrown away. That single limit is used for every caller. Some callers track where each clipped triangle came from, and they need a different, configurable minimum thickness. With a fixed cutoff, those callers either lose pieces they need or keep slivers they would reject. The wanted outcome is that callers who track origins choose the thinness limit, while callers who don't keep today's one-centimetre behaviour.

Today `isSliver` drops a clipped piece in two cases. The first is when its printed vertices turn the other way from the source triangle's `facing`. The second is when its least height, `fabs(turn)` divided by the longest edge in metres, is not at least `SAME_PLACE_METRES`. The comment calls that limit a centimetre. The negated `>=` comparison also discards NaN heights, for example when the longest edge is zero. That cutoff is hard-wired, but `clipTriangleOf` already carries an optional `c.origins`. It uses that for recording `triangleBefore`, so the origin-tracking caller is identifiable right where the sliver test runs.

The ground-side code is tightening some of its own tolerances. Corners now snap to the nearest one within `POINT_TOLERANCE_METRES`, described there as a millimetre. Edge crossings are reused within `SAME_PLACE_METRES`, because where the outline runs nearly along an edge, two triangles' crossings can lie millimetres apart. So the caller that tracks origins probably wants its own floor rather than the shared centimetre. The simplest approach is to pass the `ClipOrigins` pointer into `isSliver` and read a `thinnest` field from it. When the pointer is null, it falls back to `SAME_PLACE_METRES`. I prefer that to a separate double parameter because the origins object already travels with the clipping and bundles the origin-tracking settings. I keep the negated comparison so NaN still counts as a sliver. The facing check stays unchanged.

`ClipOrigins` needs a `thinnest` member, and whoever builds it must set that member. The default value still needs a look so existing users aren't silently changed. Tests should pin three things. Without origins, a piece under a centimetre thick is still dropped. With origins and a smaller `thinnest`, the same piece is kept and gets its `triangleBefore` entry. Degenerate or reversed pieces are dropped either way.